A screen reader user hears each ball once, as it is bowled, and has no way to catch up later. If they miss it, or want the score, the batsman and what the chase still needs, they must hunt through the scoreboard labels one by one. A sighted player sees all of that at a glance. The screen should offer a keystroke that speaks where the match stands, with the latest ball first, without changing anything on the screen.

Today FrmBailwood2 keeps only the words of the latest ball in a string. tellBall(words, announce) fills that string, and latestBall() hands it back to the accessibility layer, which uses it as the innings buttons' description so Where Am I repeats it. A summary of the match needs more than those spoken words. It needs the ball itself, so it can be rephrased alongside the score, the batsman and the chase. I will store the latest ball as a std::optional<Ball>, empty before the first ball. latestBall() then becomes a computed string, and the "empty before the first" promise still holds. Because the button's description is now built from that state, I will give it its own accessor, inningsButtonDescription(). I will also add a member, tellDescriptionChanges, to let screen readers know the description changed without speaking it. That replaces the free helper in the announcer header.

The standing is spoken through the same announcer_ that speaks each ball, on a shortcut that leaves the screen untouched. This keeps one voice, and a newer request cuts short an older one rather than queuing behind it. The message-box wrapper can read the ball from the screen instead of through a captured closure. The accessibility factory and the Announcer also need a look, because the notice widget should no longer be treated as a control. Tests should pin down what matchStanding says before any ball, after a run, after a wicket, and during the chase.